Today, how much extra room each example gets for the derived values the tree's models append, and a tree's node/leaf/depth summary, are worked out only inside the command-line run. A caller that classifies rows it supplies itself, rather than a test file, needs the same sizing and summary without depending on the command-line driver.

Right now `derived_room` and `summary_of` live as free functions in the command-line driver, next to `set_option` and `finish_run`. `derived_room` compares `widest_example` against the domain's `nr_attributes` and returns the excess, but only when it is positive and within a limit: four times (width + 1) or 64, whichever is larger, and never more than 1024. Otherwise it returns 0, so examples grow on demand during descent. A new row-conversion path has `RowConverter::new_block` take a derived room, so it needs this same figure. Copying the function would let the two sizing rules drift apart.

So I am moving `derived_room`, unchanged, into the classification code beside `descend`, and declaring it in that header with `Tree` and `Domain`. `summary_of` goes next to `Recompute_Nodes` in the tree code. The driver then uses both through those headers. Because the bodies stay the same, tests should still show a room of 0 when there is no excess or when the excess is above the limit, and the exact excess when it is at or below the limit. They should also confirm that the driver's printed summary does not change.